Filling a list box with a long list is slower than it should be. With LM_INSERTMULTITEMS, every text is walked twice, once to measure it and once to copy it. Since the texts of a long list are spread across memory, each visit stalls. A refill, which deletes everything and inserts it all again, is also wasteful: emptying the list gives its storage back, so the refill has to allocate and touch fresh memory. Bulk inserts and refills should be faster, and results should stay identical to one-by-one inserts. A list that shrinks for good should still return its memory.

Today InsertItems makes two passes over the caller's texts. The first checks each pointer for null and computes the widest text with strlen. The second inserts the whole range into lb.items, building each std::string from its const char*, which reads every text again. For a long list whose strings are scattered, both passes pay a cache miss per text. DeleteAll clears items and selected and then calls shrink_to_fit on both. A refill therefore throws away exactly the capacity it is about to need, and the reserve logic in InsertItems (need + need / 8) has to allocate again.

For the insert, the null check must still reject the whole batch before anything changes, and it only needs the pointers, not the text behind them. std::find for nullptr over texts..texts+n is enough. When n is 0, texts may be null, but the range is then empty, so that case is fine. After that I insert n empty strings at index, which is cheap for short strings, and fill each one with assign. The width comes from item.size(), which equals strlen for a NUL-terminated text. While handling item k, I prefetch texts[k + 8], guarded by k + kAhead < n so I never index past the array. Each text is then read once, and later reads overlap with the current one instead of waiting on it. The alternative of keeping the old strlen pass with added prefetching would still read every text twice.

For memory, I stop shrinking in DeleteAll so that a refill lands in the room that is already there. I can't simply never shrink, or a list emptied for good would hold its peak size. I add FitRoom, called from Paint, which shrinks a vector only when its capacity exceeds 2 * (n + n / 8 + 16). The slack of 16 keeps small lists from churning. The factor of two keeps a list that was just reserved to need + need / 8 from being shrunk right after its own insert. A refill done between two paints never sees a shrink. Paint already runs after DeleteAll through InvalidateAll, so an emptied list gives its room back the next time it draws.

ItemsInserted still gets the same widest value and count, and selected is still extended with n zeros. Horizontal extent and painting should therefore not change. I should check that nothing else relied on DeleteAll's capacity being zero.

The test has to pin down that a bulk insert matches one-by-one inserts exactly. It should use more than eight texts so the prefetch stretch is crossed, and insert into the middle of an existing list. It needs empty texts, short texts that fit inside the string object, and texts too long for that. It should compare the texts, the LM_QUERYITEMTEXTLENGTH value of every item, and a captured picture of both windows, so the computed width is covered too.